Many operations on the string list (inserting, adding a batch, deleting a range, clearing, removing duplicates, setting the text, assigning) wrap their work in BeginUpdate and EndUpdate with nothing that ends the update when an exception is raised partway through. One failed call can leave the list locked for good, so it never notifies listeners again. Sorting has the opposite trouble: if the change notification raised while the update ends, the process terminates instead of reporting the error. Every update bracket on the list, and on the other lockable classes that use the same pattern, should always end the update and should report failures as ordinary exceptions.

Today most mutating members of TORBStringList call BeginUpdate, do their work and then call EndUpdate in a straight line. Insert can run Grow, DeleteRange moves and fills entries, AddStrings and SetText call Add repeatedly, and Assign calls Clear and AddStrings. If anything in that stretch raises, whether an allocation, a nested call or a handler reached through Changed, EndUpdate is skipped. The lock count stays raised, so the list probably holds back every later notification. Sort is the exception: it already uses TORBUpdateLockGuard so that a raising compare still ends the update. But that guard calls EndUpdate from a destructor. If EndUpdate itself raises, probably because the change notification it fires raises, the exception escapes a destructor and the process terminates.

The ini file code already solved this locally with a WithUpdate template. It calls BeginUpdate, runs the body in a try block, calls EndUpdate and rethrows on any exception, and calls EndUpdate normally otherwise. Its own comment explains the advantage over a guard object: an EndUpdate that raises is reported, not fatal. TORBLockablePersistent::Assign and LangApplyToItems spell out the same try/catch by hand. I want that to be one shared helper, obWithUpdate, in a header of its own that the lockable persistent header includes. The ini file's private copy and TORBUpdateLockGuard can then go, so nobody reaches for the guard again.

I could keep the guard and add catch blocks inside each member instead, but that repeats the pattern in a dozen places and still leaves the destructor problem in Sort. A lambda taking everything by reference keeps each body nearly unchanged. That matters for RemoveDuplicates, which increments a local counter inside the body and returns it afterwards, and for Sort, where the compare and the threading flag are just captured. The argument checks in Insert and DeleteRange stay outside the bracket, so an invalid index still returns early without ever taking the lock. DeleteRange still returns true after the bracket.

Nesting needs a thought. SetText calls Clear, which calls DeleteRange, and Assign calls Clear and AddStrings, so brackets open inside brackets. The lock counts depth, so inner brackets end without firing, and only the outermost one notifies. On an exception each level ends its own bracket as the exception unwinds, which brings the count back to where it started. One subtlety: if EndUpdate raises inside the catch path, that new exception replaces the original one. That is still a reported error and not a termination, which is the point.

The other users move over at the same time. TORBSearchPaths::FromString drops its guard for the helper. The ini file's calls switch to the shared name. TORBLockablePersistent::Assign and LangApplyToItems lose their hand-written try/catch. The removal of the guard class probably has to be checked against the rest of the project for any remaining users.

Tests should pin down the recovery. Make an OnChange handler that raises once, then call Insert or DeleteRange. The exception should reach the caller, and a later Add should notify normally, showing the lock count returned to zero. Run Sort with a compare that raises; the list should be unlocked afterwards. Run Sort with a handler that raises when the update ends; the test should catch that exception, and the process should not terminate. A nested case, SetText on a non-empty list, should fire exactly one notification on success.